Today a measurement cannot be kept and looked at again later, so the whole setup has to be redone by hand. Users want to save a measurement to a file (Ctrl+Shift+S) and open it again (Ctrl+O). On opening, the saved inputs should show again and any differences should be reported. An unusable file should change nothing.

At present Check6_Click passes the box's value to session_.SetCorrection. It then counts the three correction checkboxes and enables or disables the Label10 and Text4 inputs from that count, all inline in the click handler. Once an opened file sets the correction boxes, the distance and height inputs must follow the same way. So I am moving the enable logic into EnableCorrectionInputs, which the click handler and the code that shows saved inputs can both call. Copying the loop would let the two paths drift apart.

In the constructor I call CreateMeasurementActions next to the other menu setup, before SetEvents, so the save and open actions exist early. The header also gains a measurement_file_name_ to remember the last saved or opened file. It gains loaded_settings_ as well, because Text5 can be retyped after a load. A test should check that opening a file with corrections set enables the dependent inputs. It should also check that a bad file leaves the form unchanged.